Colour and font settings read from stored values need to hold up against edge cases. The most negative colour number that a settings file can hold must map to a sensible colour and never misbehave. A long non-Latin font face name must be shortened to its 40-character limit without leaving a broken character behind.

ToQColor treats a stored ZynColor either as an RGB value or, when negative, as a system colour that it looks up in the palette. A settings file can hold any integer. For the lowest value, std::numeric_limits<ZynColor>::min(), the system-colour branch probably negates or offsets the number. That can overflow or index outside the known roles. I want any value that names no known system colour to fall back to palette.color(QPalette::Window) rather than reach undefined arithmetic. CaptureFontSetting stores the face name with a 40 limit. If the cut counts or slices UTF-8 bytes, a Japanese name can end in half a character. I still need to check how it cuts now.

The test builds a family of 39 'a' followed by two katakana characters. It expects the stored name to be the 39 'a' plus only the first katakana, encoded as E3 82 B4. This pins the limit to whole characters, not bytes. It needs <limits> for the colour case. I keep the existing round-trip checks of ColoursAndFonts as they are.